The 10k-entry plan tick benchmark only covers entries with weekday restrictions. Entries can now also be one-off entries on a single date, which may already be done, and reminders that repeat at an interval a given number of times until confirmed. None of these appear in the benchmark's generated plan. As a result, the timing says nothing about the cost of checking such entries on each tick, and nothing confirms that the extra-info section still reads them back. The benchmark should include a realistic mix of these entries and should fail if they are not read.

The fixture builds an INI text with a [Zeitplan-Zusatz] section. Each record picks its weekday text from a small table indexed by i % 5, and that table holds only four weekday strings. After ticking, the benchmark counts the entries whose Wochentage differ from kAlleWochentage and expects four fifths of kEntries. It also expects nothing to have played. Probably the fifth slot in each group of five gets no extra record, which would explain the four-fifths count and why the table is never read at index 4. I need to check that before widening the table.

I want one-off and repeating entries mixed in without changing the weekday count. So I keep the existing four strings, adding a repeat to "Sa,So", and add a second block of four. The block is chosen by whether i % 10 is at least 5, so the index becomes i % 5 plus 4 in the second half of each ten. The string at index 4, the working-days text, then sits in the second block's first slot. Each ten entries gets two repeats ("Wiederholen 5 Min 10 Mal", "Wiederholen 1 Min 99 Mal") and two one-offs. Every one of these strings still starts with a weekday, so the weekday count stays at kEntries / 5 * 4. Both new counts should come out to kEntries / 5.

The one-offs have to stay silent, because played must remain zero. One uses a past date and is already marked "Erledigt". The other is dated 24.12.2037, far in the future. The one-off logic in IsPlayZeitAt fires only when the entry is not done and the current minute equals the due minute, so neither entry should sound. Repeats are attached to ordinary weekday times, and the existing times are already chosen so that none are due.

The check loop now reads IstEinmalig() and Wiederholung().Aktiv() alongside Wochentage(). If plan.Count(), the weekday count, the one-off count or the repeat count is off, the run fails. The error message should name dates and repeats as well. I also report the two new counts as counters next to entries and weekdayEntries, so a run shows what it measured.